A property change can be recorded against the wrong object. A page posts its change message to the property sheet. The value and the target object are only read when the sheet handles that message. If the user changes a value and the selection moves to another object before then, the change goes to the newly loaded object, or carries its value. Each change should stay tied to the object and value that existed when it was made.

Today a page's PostChange posts only the control id in wParam to the sheet. CObjProperitySheet::OnChange then calls PrepareValue on the page, reads ValueOf(id) and takes Link().GetObject() to build the PROPCHANGE record. All of that is read from the page as it stands at handling time, not at posting time. Because the message is queued, the page may already hold a different object by then, so the record pairs the wrong object or value with the id. The fix is to take the snapshot where the change happens. I will move record-building into a page method, MakeChange, which prepares the value, copies it and the linked object, and returns a shared record. PostChange will send that record as the message payload.

OnChange then needs the whole message rather than msg and id, so its declaration changes too. It uses the payload when one is present and falls back to MakeChange(id) when a message arrives without one. The mirroring of ids 1010 and 1011 to the PrintSetup page must read from that same record. A test should post a change, load a different object into the page before the sheet handles it, and check that the parent receives the original object and value.